The menu decorator that draws menu shadows and animations can still be read back through a public getter. That invites other code to depend on a file-level global. Only the bars code that installs it should hold it. Also, nothing documents that the menu animation picks repeat from run to run.

This file keeps a file-local `decorator` pointer, set through `SetMenuDecorator` and exposed by `GetMenuDecorator`. The rest of the bars code is moving away from global getters: `GetBarControlFactory`, `FindPainter` and `GetFloatingBarsUpdater` are giving way to calls through `bars::Windows()`. With that, a public getter for the decorator is no longer wanted. I plan to remove `GetMenuDecorator` and leave the setter, so code inside this file keeps using `decorator` directly. I'll also add a comment saying it is handed in along with the bar windows.

Before I remove it I need to search the project for any remaining callers of `GetMenuDecorator`, and for its declaration in the header, which has to be deleted too. Nothing should behave differently, so the existing menu tests are probably enough.

`RandomAnimation` seeds a static `std::minstd_rand` with 12345. The result is one sequence for the whole process, and it is the same on every run. That is worth a comment so nobody mistakes it for real randomness.